The date helpers read the calendar, separator and quote settings from global application state. That hidden coupling makes them hard to test and leaves their behaviour dependent on whatever was configured at startup. Callers such as the batch `--date` argument check should pass the date style in explicitly, and the results should be the same as today.

Today `dateFromArg` calls `db::readDate`, `db::displayDate` and `db::readDisplayDate` with only the text or date. Each of those helpers looks up the calendar and separator in the global app state on its own. The header is being reworked so those functions take a `DateStyle`. `readDate` gets a default style that reads only the stored and ISO forms, so a call with no style would quietly stop understanding the configured display calendar. That is why I can't leave the batch argument path on the default: a user typing a date in the display form of the Calendar setting would suddenly get the "is not a date" error. Instead I pass `startup::dateStyle()` to all three calls. That way the round-trip check compares the display form against the same style the report will use.

The error message still reads `app().start.calendar`. Probably it should describe the same style that `dateStyle()` builds, and I should check that they agree. Other callers, such as MainWindow's fields and labels, get the same treatment. Tests should pin down that the default style rejects display-only forms like "113/05/31". They should also check that an explicitly passed style, for example one with a "." separator, is honoured.